The desktop player controls Play, Pause and Stop use a raw mute message today. That message does not behave like pressing the mute button: the lamp and the MUTE setting are not updated. These controls should mute or unmute exactly as the button does. After any command sent to the panel, a question that follows should see its effect.

In this file, names holds one TQ_ message name per Kind, sized by kindCount. Only the first three entries carry names; the program's own kinds get empty strings. Play, Pause and Stop on the bus currently map to Kind::Mute. As the windowed handler and playWindowless show, that is the TQ_MUTE path. I want a kind that sets mute to an explicit value through setMuted, the way the button does, and unlike ToggleMute it should not flip the current state. It belongs among the program's own kinds, so it comes from desktop controls only and never from a line. Here that just means one more empty name, so the table's size keeps matching the new kindCount.

The bus side also changes. send no longer records the command id it awaits. settle instead compares board_.lastSent() against the last settled id, so commands the remote sent are waited on too. A test should check that Pause and Stop light the mute lamp and set MUTE, and that a status query right after a command reflects it.